The planner's day cells are only painted, so a screen reader has nothing useful to say about a day. Each day should be read out with its date, calendar week, holiday or named day, school holidays, whether it is today, its entries and its multi-day items.

The header offers BuildPlanner and the short texts a cell paints, such as EntryCountText and NoSchoolHolidaysText. Nothing turns a PlannerDay into speech, so assistive tools can only reach the widget, not its cells. I want one core function that gives a short name and a longer description. It should use the existing daytexts helpers (SpokenDate, PrintedEntryText, JoinSpoken), which keeps it testable without Qt. The widget then needs to expose its planner() and session() so an accessibility interface can call the function with the opened calendar.

The name lists entries one by one while there are at most three. Beyond that it gives only the count from EntryCountText. Multi-day bars name at most three subjects and then "und N weitere". The description puts each item on its own line. It stops after twenty entries with "… und N weitere", or after twenty bars with "… und N weitere mehrtägige". The week appears only when day.week is nonzero, which is on Mondays. A red holiday gets "Feiertag:", while another named day is read by its name alone. Tests should pin the three-entry threshold, the twenty-line cut-off, the today marker and the holiday wording.